When the room window's frame is being mapped, the toolkit briefly reports a client area only a pixel or two across. The board layout still runs at that size and asks the toolkit for zero or negative sizes, which it refuses. Such a size should simply be passed over, since the real one follows.

Separately, the jump, tie-jump and bonus pop-ups are meant to sit over the board. They land in the wrong place whenever the room window is not at the screen's top-left corner. The cause is that they are placed with the client area's own coordinates, not screen coordinates.

Today OnSize first calls BuildColoursAndFonts, then reads GetClientSize, stores it in laidOutSize, and derives everything from W and H. Nothing checks how small the client area is. While the window manager maps the frame the client area can be a pixel or two, and then several derived sizes come out zero or negative. These include W/24, the tally column of a five-team row ((W/T)/4 - 5), and the radius ((H/12)*4)/S. The toolkit rejects them. The layout at that size is worthless anyway, because a real size event follows.

I want a floor below which OnSize returns early. The floor should be one named size, defined once next to the layout code. 160 by 120 is comfortably above what those three expressions need to stay positive, including a five-team row.

The early return must come before BuildColoursAndFonts and before laidOutSize is updated. Otherwise fonts are rebuilt for a degenerate size, and laidOutSize records a size that was never laid out. So the client size is read first, checked against the floor, and only then are the fonts built. The alternative is to clamp each derived size to at least one pixel, but that scatters guards through the layout and still draws a meaningless board.

OnSizeEvent, the deferred path, stays as it is. Whatever it calls ends up in OnSize and inherits the check there. The frame-level change in the tournament window that shows the frame at once is related but separate, and this file's guard should hold regardless.

The pop-ups are a second, smaller fix. ShowJump, ShowTieJump and AskBonus each call dialog.SetSize with x = W/16 and y = (H/12)*rows, where rows is 7 for the jump and 6 for the other two. The width is (W/8)*7 and the height is the dialog's own. But a dialog's position is in screen coordinates, so the client area's origin, ClientToScreen of (0,0), has to be added. Rather than fix three copies, I'll add one private helper, PlaceOverBoard(dialog, rows), that reads the client size and origin itself. It needs a forward declaration of wxDialog in the header. The callers still compute client for the dialog's constructor size, so that line stays where it is. ShowJump also keeps its mode handling, such as the wesleyan branch, unchanged.

For tests, a client size under either dimension of the floor should leave laidOutSize untouched. It should also produce no child SetSize calls with non-positive sizes. A size at or above the floor should lay out as before. For the pop-ups, with the room window moved away from the origin, each dialog's top-left should equal the window's client origin plus (W/16, (H/12)*rows). Its width should be (W/8)*7 and its height unchanged.